Volumes are always mounted the same way, whoever the disk belongs to, so the user a volume is meant for may not get working access to its files. Formatting a mounted volume is also awkward: nothing takes its file system off every mount point, keeps it off while a tool writes the raw device, and mounts the new file system afterwards. And a volume with several mount points mounts its file system once per point, which fails with FUSE drivers that serve only one mount of a device. Volumes should mount for their owner, be formattable in place, and show one file system on every mount point.

Today each mount point gets its own file system. MountOn calls DetachedMount on the loop device with the volume's file system type and read-only flag, then attaches the result to the point's target. That works for kernel file systems, which can be mounted several times. A FUSE driver, though, holds its device alone and serves a single mount, so the second point fails and leaves its error in mount_error. The mount also has no idea who the volume is for. Nothing is recorded at arrival beyond the loop device, the read-only flag, the listener, the volume name and the file system.

For the owner, I add a VolumeOwner field to the volume. VolumeArrival gets a new parameter that defaults to empty, so existing callers still build. MountOn passes the owner to DetachedMount, and Query reports it. VolumeInfo is aggregate-initialised, so the owner has to sit after read_only in both the struct and the Query initialiser, ahead of the two empty vectors.

For several mount points, I want one file system shown on all of them. When MountOn finds a point that is already mounted, it takes a detached copy of that mount through the target's new Clone, which does open_tree with OPEN_TREE_CLONE on the mount root, and attaches the copy. Only the first point calls DetachedMount. A bind from the folder's path would be the obvious alternative, but that path can be covered by another mount. Clone goes through OpenMountRoot, which reports EBUSY in that case instead of cloning the wrong thing. One consequence is that Lock's rollback, which remounts points one by one, now clones from a point that is still mounted when there is one.

For formatting, I pull Lock's all-or-nothing unmount loop into UnmountAll, so Lock and the new raw access share it. OpenRaw refuses a read-only volume with EROFS and a second raw access with EBUSY. Before touching any mount, it duplicates the loop fd with F_DUPFD_CLOEXEC, so a failure to duplicate leaves nothing changed. It then unmounts everything, and if a file is open it gets EBUSY with the points restored. Only then does it set raw_access. The held fd keeps the loop device bound to this disk even if the volume is removed meanwhile, so a formatter can't end up writing to another disk that reuses the loop number. MountAll returns early while raw_access is set, alongside held_off. Ending the access clears the flag and calls MountAll. Whether MountAll probes the file system again when nothing is mounted still needs a look, because after a format the old file_system value is stale. End returns mount_error, or ENOENT from OnVolume when the volume has gone, and only drops the held fd after EndRaw.

The access object is move-only. Its move constructor and move assignment hand over the manager pointer with std::exchange, so only one object ends the access. Move assignment ends any access the target already holds, and OpenRaw also ends the caller's current access first. If OpenRaw fails, the manager pointer is never set, so the object stays inactive. Note that a raw access that ends while the volume is still locked leaves it unmounted, because held_off still wins.

Tests should pin down several things. First, an empty disk opened for raw access, formatted through device() with a tool run, and ended, comes up mounted with the new file system. Second, EBUSY while a file is open leaves every point mounted, and a second raw access also gets EBUSY. Third, a read-only volume gets EROFS. Fourth, ending after the volume is removed gives ENOENT. Fifth, two mount points show the same files. Finally, a volume arriving with an owner lets that user create files, which I can check by writing a new file from a child that runs as that uid.